DataGrid's public interface mixes two naming styles. Members such as SetFixedCols, FixedCols, RequestedFixedCols, SetAsRowSelect and HighlightCell are capitalised, but most others are lower camel case: setIndicatorVisible, fixedDataColumns, columnTabStop, setReadOnly, setTitleColor, isLinkActive, frozenView, textWidth and more. Callers have to remember which style each member uses, and it is hard to tell the grid's own members from those it inherits from QTableView. The grid's own members should all use the capitalised style. Qt's inherited names keep their Qt spelling, and behaviour does not change.

Right now the grid's header declares the fixed-column and row-select members in PascalCase. The indicator, editing, tab-stop, text-fitting, title-look and link members are in lower camel case, and the frozen-view accessor the tests rely on is too. The test file follows whatever the header says. In a single test it calls SetFixedCols next to fixedDataColumns and columnTabStop, and SetIndicatorVisible's old form sits beside SetFixedCols in the fixture constructor. The behaviour is fine. The problem is purely that the names are inconsistent.

I can see two ways to make them consistent. I could lower-case the PascalCase members to match Qt, or I could capitalise the camel-case ones. Going the Qt way would blur the line between what DataGrid adds and what QTableView already provides. That line matters when reading code like f.grid.setModel next to f.grid.SetFixedCols. HighlightCell is also virtual, so renaming it would silently break any override in a subclass that keeps the old spelling. So the camel-case members become PascalCase, and the PascalCase ones stay as they are. That covers IndicatorVisible, SetIndicatorVisible, IndicatorCount, EditingOption, SetEditingOption, IsReadOnly, SetReadOnly, ColumnTitle, SetColumnTitle, ColumnTabStop, SetColumnTabStop, FitsText, SetFitsText, TextWidth, ContentsWidth, TitleFont, SetTitleFont, TitleColor, SetTitleColor, IsLinkActive, FixedDataColumns, IsTitleStyleColumn and FrozenView. The private helpers get the same treatment for internal consistency, for example UpdateFrozenGeometry, WidenToText, ApplyRowHeight, ApplyEditTriggers and OnStructureChanged.

I will not leave compatibility aliases behind. Old and new names side by side would bring back the very mixture I want to remove, and the compiler will list every caller I miss. Inherited and overridden Qt members keep their names: setModel, currentIndex, editTriggers, showGrid, visualRect, indexAt and viewport are not the grid's to rename.

The risky part is telling a DataGrid call apart from a call on some other class with the same lower-case name. In the driver-flag editor, Tb_ENTDRVE->setReadOnly(true) is probably on a table or dataset object, not a DataGrid, so it must stay. Dg_SumHIST->setReadOnly is on a DataGrid and becomes SetReadOnly. A text search for setReadOnly or titleColor would catch both kinds of call, so each hit needs its receiver checked. The item delegate calls IsTitleStyleColumn, TitleFont and TitleColor through its grid pointer, and the header-resize lambdas call FixedDataColumns. All of those have to follow the rename. Every other user of the grid in the project still needs a look too, including any designer-generated or form code.

The comment above FitsText still mentions setColumnWidth. That is QTableView's own method, so it is correctly left alone. The rename can go wrong in two silent ways. A member might end up shadowing a Qt name, or a camel-case declaration might be left in place alongside a new one. I should check that no declaration remains in the old form.

For tests, this test file only needs its calls updated: the fixture's SetIndicatorVisible, the cellPoint helper's FixedDataColumns and FrozenView, and every assertion on ColumnTabStop, IsLinkActive, EditingOption, SetReadOnly, SetTitleColor, SetFitsText and TextWidth. No new assertions are called for. The existing cases on fixed counts, clicks, keys, wheel scrolling, sideways scrolling and column changes already pin down the behaviour, and they should pass unchanged against the renamed interface. A successful build of the tests and of every grid user is the real check that nothing was missed.